When a preset recall, undo or redo flips SoundIn's "UseADC" setting, the rest of the program does not follow. Audio-in can keep running in file mode, or the file can stay "playing" after a switch to the device. The menus and the SoundIn window also go stale. Switching should always leave input, file playback and UI consistent.

PatchEditor currently handles a contraption's change in two places. In Carry, it applies a snapshot's "after" state to the node's contraption and rebaselines it. In ContraptionEdited, it compares a fresh snapshot with the stored baseline. Neither place tells the audio engine anything. So when a preset or undo writes useADC on the SoundIn processor, the engine keeps whatever device or file state it had. The engine's own SetUseInputFile stops audio-in and clears active, but presets and undo bypass it.

I add a small helper in PatchEditor. It checks whether the contraption's Processor() is the engine's SoundInProcessor(). If so, it calls the engine's FollowSoundInMode, which reconciles running audio-in and active playback, then notifies listeners if it changed either. I call the helper after Rebaseline in Carry, and early in ContraptionEdited, after the baseline lookup. That way preset recalls and undo/redo both reach it.

I reconcile from the parameter itself rather than routing presets through SetUseInputFile. Undo and preset restore set values directly, so the fix has to react to the value wherever it changes. The test should cover several cases. Recalling file mode while audio-in runs stops it and disables Start/Stop. Undo re-enables Start, and redo stops audio-in again. Switching to the device while the file is playing clears active and shows PLAY. Separately, the menu toggle should register as an undoable "Change 'UseADC'" edit.